When a daily news page comes back with a huge text in one post, such as a 1 MiB post body or author nickname, that text is kept whole in the records and in the list. Such a text should be cut to a bounded length when the reply becomes records. The list should then still load, lay out and draw within the usual wait, instead of stalling.

Today a server reply is turned into post records with `content` and `nickname` copied as they arrive, so a single oversized field reaches the cells and the layout. The fix belongs where the reply becomes records, not in the cell. Cutting only at display time would still keep the huge string in memory, and the string could still reach stores and other screens. I plan a shared place in core for record field limits, with a longer limit for body text and a shorter one for names, and the daily post model will apply them when it parses. Other models that take server text probably need the same treatment, and I still need to check them. The cut must not split a surrogate pair, which matters for non-BMP text even though the test uses a BMP character.

The test is data-driven over the two fields. It builds a 20-post page whose first post carries a 1 MiB string of '长', loads page 0, and waits for the list to settle. It then checks that all 20 posts are present, forces layout, and grabs the window so drawing actually happens. Finally it compares the kept length of that field with the matching limit, so the test pins the exact cut length.